When a file copy fails during a reorganizing run, the only result is a bare false, so the run cannot tell why it failed. The run should name the reason for each file it could not copy. A full destination disk should stop the run with its own warning.

Today the copy call on the file system interface takes only the source and target paths and returns a bool. Every wrapper that goes on to the real copy passes only those two paths through to the wrapped file system. One example is the test double `SlowCopies`, which sleeps half its delay before and after the copy. So any reason the real copy knows is lost. The interface is gaining an optional out-parameter of type `CopyError*` that defaults to nullptr. I am adding it as an out-parameter rather than changing the return type, so callers that only check success stay untouched.

Each override now has to take the extra parameter and forward it. In `SlowCopies` that means passing `error` to `target()->CopyFileNoOverwrite`, so a wrapped failure still reports its cause. Otherwise a test that layers the slow wrapper over a faulty one would always see the default. The timing around the call stays as it is. Other wrappers, the faulty file system and the in-memory stub need the same treatment. A test should check that each failure kind comes back through the wrappers.